The roundTrip interchange test fails on Windows. It fills the book through a contact store, then exports and imports it again, and the import replaces the book file. While the store still holds that file open, Windows will not remove it. The test should pass there as it does on Linux, and it should still check the same round trip.

In roundTrip, the ContactStore is a local of the whole test function. It calls openAll on the connection and adds two contacts: one from fullContact with a name full of quotes, CJK and an emoji, and one whose sex, birth date and home address fields are changed. The store then stays alive until the function returns. The test goes on to call rows(), exportFile and an import that replaces the book. On Linux an open file can be unlinked, so this works. On Windows the store's open handle stops the book from being removed, and the test fails for a reason that has nothing to do with interchange.

The simplest fix is to put the store and the two adds in a block of their own, so the store is destroyed before rows() and the export run. I don't want to add an explicit close call here, because I'd have to check that ContactStore has one. Scope is enough, and a short comment will say why the block is there. The data, the expected count of 2, and the comparison of rows before and after all stay the same. That way the test still pins down the same round trip, and the only change is that nothing holds the book open when it gets replaced.